Several tests, benchmarks and preview tools each create their own temporary settings folder by hand, and they do it differently. Some check for failure and some do not. One hard-codes /tmp. Cleanup only runs on the normal exit path. I want one shared, dependable way to get a scratch folder that always disappears afterwards, so runs stop leaving leftovers behind.

Today `Show` in the about-dialog preview calls `mkdtemp` on a `tracklace_preview_XXXXXX` pattern under `temp_directory_path()` and points `XDG_CONFIG_HOME` at the result. Its only cleanup is a `remove_all` just before `return 0`. An exception from the dialog or sound code would skip that cleanup, as would any other exit added later, and the non-`error_code` overload of `remove_all` can throw on its own. The same copy-paste pattern appears in the about test environment, the playlist preview, the registry and playlist benches, and several fixtures and `TempHive`. So the fix belongs in one shared test-support helper, not in another local patch.

I'll make it a scoped object that creates the folder in its constructor and removes it in its destructor. Then `Show` holds it as a const local, and cleanup follows scope without any explicit call. Failure shows up as an empty `Path()`, which keeps the existing `return 1`. `String()` feeds `setenv`. The prefix becomes `tracklace-preview`, matching the playlist preview. Fixtures use members, or a `unique_ptr` where the lifetime follows SetUp/TearDown. A test should pin down three things: each folder is unique and exists, its contents are removed on destruction, and a failed creation gives an empty path.